The values the main window works out at start (company and product names, version text, application name, list separator, data folder, settings file) can only be had by creating the whole window. We need them from a plain call, so tests can check them against a startup of their own. A program without version data should still yield the basic start values.

Today the startup description, AppStartup, sits in the main window's header, and the window builds its AppValues itself while it is created. The window also exposes accessors such as values(), versionText() and DataFolder(), probably so tests can read these results. So anything that wants the application name or DataFolder has to stand up a TAppForm with dialogs and a shell. I want to move AppStartup next to AppValues and offer two free functions. StartValues copies what is known before version data is read: the path, folder, service host and locale. WorkOutAppValues builds on it. It reads the version data and file version, formats "%d.%d", forms the application name, takes the list separator from the locale, and chooses DataFolder. I also want AppValues to carry settingsPath, so the settings file is named in one place.

If the executable has no version data, WorkOutAppValues throws TagscopeError, and the caller falls back to StartValues. The window's creation code still needs a look so it calls these functions and the accessors can go. The tests should check two cases. The first is this test program's own values, once with a writable program folder and once with a read-only one, which falls back to the config home. The second is a non-program file, which throws and leaves dataFolder, settingsPath and applicationName empty.